Filling the report table with a long list of reports is slow. Every row needs one file-metadata call for its own file, plus one for each volume when it is the main file of a split report. These calls run one after another on the GUI thread, and they make up roughly half of a fill's time. We want large report folders to fill noticeably faster on multi-core machines. Small lists must not get slower, and the table contents must stay exactly the same: times, sizes, and summed volume sizes.

Today readTimes walks the whole QVector<ReportRow> with a single FileTimesReader. For each row it stores the times and size. When ReportNames::isMultiVolumeMain says the row is a split report's main file, it looks up that path's volumes in volumeParts and adds each volume's size. The work for one row touches only that row and reads volumeParts without changing it. That makes the loop easy to divide.

My plan is to split the rows in two. The range version of readTimes takes [first, end) pointers and keeps the current per-row logic. A wrapper hands the upper half to QThreadPool::globalInstance() with tryStart, reads the lower half on the calling thread, and then waits on a QSemaphore. Each half makes its own FileTimesReader, so nothing mutable is shared. That assumes the reader keeps no global state, which I still need to check. I use tryStart rather than start so that if the pool is busy, the caller reads every row itself instead of waiting for a queued task. I stop at two halves and don't use QtConcurrent or a finer split. One extra thread captures most of the gain for I/O-bound metadata calls, and it keeps the code small. Below a threshold of 200 rows the pool handoff costs more than it saves, so those lists stay single-threaded. The lambda captures by reference, which is only valid because the caller always acquires the semaphore before returning whenever the task was started. An empty or odd-sized list works too: with fewer than 200 rows the split is never used, and an odd count simply gives the upper half one extra row.

Timing this needs care. The fill benchmark test should not measure while the window is still running sos processes to learn its options, because they compete for the CPU. So the test helper should also wait, up to a bound, for those QProcess children to finish. Correctness tests should check that sizes, including summed volume sizes, match for lists both above and below the threshold.